The set operations on GuestStateMask (Union, Intersect, Except) are about to gain a faster run-time form while keeping the member-by-member form for constant evaluation. That leaves two code paths that must always agree, and nothing today checks that they do. A regression in the run-time packing, such as a member landing in the wrong bit or a flag lost, would go unnoticed. I want a test that proves, for a representative set of masks, that both paths give identical results for all three operations.

Right now Union, Intersect and Except each build the result member by member: bitwise ops on Gpr, Fpr, Cr, Gqr and Hid, logical ops on the Xer, Ctr, Lr and Fpscr flags. The reworked version keeps that body under std::is_constant_evaluated() and, at run time, packs both masks with ToWords, combines the Registers and Rest words, and unpacks with FromWords. The risk is a mismatch between the packed layout and the struct. For example, a member could be left out of a word, or two could overlap. The existing SetOperationsWorkMemberByMember test only calls the operations at run time, so it would exercise only the new path.

To compare the two paths in one binary, I compute an expected table inside a constexpr lambda bound to a static constexpr variable. That forces the constant-evaluated branch. I then call the same operations in ordinary loops, which take the word path. The inputs are the empty mask, one mask per member set alone, and GuestStateMask::Full(). For the wide fields I use values like 0x80000001u and 0x81, which touch both the lowest and highest bits of the field. A shifted or truncated field in the packing would then change the result. Every ordered pair runs through all three operations, so Except is checked in both directions. SCOPED_TRACE with ToString on both operands tells me which pair failed.

Building the table needs std::array, so I add that include. The N×N loop is small, so cost is no concern. This relies on Full() and the operations staying constexpr, and on ToString existing.